When a client disconnects and a new client connects before the simulator's UI loop has handled the disconnect, both events are processed in the same pass. The new connection is treated as a second client and refused. A client that reconnects quickly should be accepted and served normally, with no "Refusing" message in the receive box.

The simulator serves one TCP client at a time and refuses any extra one, reporting that in the MAINPNL_RECEIVE box. The trouble is ordering. If the first client's disconnect and the second client's connect are both waiting when the event loop runs, the accept is probably checked against state that still counts the old client as present. So the newcomer is refused even though the seat is about to become free. The fix should make the departure take effect before a new connection is judged, or have the connect check whether the current client is really gone. Simply loosening the one-client limit is not the answer, because the existing tests rely on refusals. The exact place in the connection handling still needs a look.

The test has to force the race deterministically. I post a blocking task to the UI thread with vt::PostToUi and wait until it is held. Then I close the first client and connect again, and only then release the task, so both events land in one pass. The task gives up after ten seconds so a hang cannot wedge the run. The test then asserts that WHO_ARE_YOU# gets its normal reply on the new client and that the receive box contains no "Refusing".